The GPU tests for the looks and the finish pass are too weak. The looks are checked only at a few points, and the finish pass only on flat colours. A changed constant, a dropped term, a swapped ramp, a broken blur tap or a bad edge in the upscale could all pass. I want every look, over several seeds and times, checked texel by texel against its formulas. I want the finish pass checked pixel by pixel on real looks, with and without defocus, and on grain over a dark scene. A failure should still read as one short message.

Today the test file has a FinishPass fixture on a 48 x 32 target and its own copies of the grain hash and of a `finished` function. That function gives the finished value of a flat scene colour at a pixel: vignette, highlight roll-off, gamma, then two-scale grain weighted by a shade term. The formula finish test runs three flat colours and compares every byte with ASSERT_NEAR at 1.0. Flat input never exercises the nine defocus taps, the bilinear upscale from the half-size scene, or the edge texels that stand in for taps beyond the border. The looks get no per-texel check at all, only spot checks such as the chrome surface line.

I want two things. First, a parameterised test over FAMILIES that draws each look at a handful of seeds and times and compares every scene texel against a reference computed on the CPU. The seeds are picked to hit particular shapes: banded and radial blocks, ramp B in the middle, a flipped and bowed spectrum, eight stops, a void bent the other way. Second, the finish pass checked on those real looks. Its input is the scene texture the GPU actually produced, read back, so that only the finish pass is under test and scene error does not pile onto finish error. I also add cases with the defocus forced to 0, where only the upscale shows, and forced wide at 14. The reference formulas become shared testing helpers, probably next to the existing GPU support code: reference_scene_texel, reference_finish and reference_finished_pixel. The flat-scene test then calls reference_finish instead of the local copy. Where those helpers live, and that they match the shaders, still needs a look.

A shared Drawn fixture replaces the old FinishPass one. It renders 192 x 108, which gives a 96 x 54 scene at 16:9. Its draw method returns both the upright picture and the scene texture (sw, sh and the read-back data). FinishPass becomes an alias of it. This means the flat-scene test now runs at the larger size too.

Failure output matters. A wrong constant would fail thousands of texels, and ASSERT_NEAR would either stop at the first one or flood the log. So I add a small Mismatches accumulator. It counts values outside tolerance, remembers the one with the largest excess along with its position (rows from the bottom) and channel, and returns one AssertionResult. Each test prints that result once per case along with family, seed, and the time (scene texels) or the blur (finished pixels). The condition is written as "not (excess <= 0)" so that a NaN counts as a mismatch rather than slipping through.

Tolerances differ by pass. For scene texels I use 2e-3 times |expected| plus 2e-4. That is twice what the half-float scene texture loses, since llvmpipe truncates to 10 bits, yet far below the error a real formula change makes somewhere in the picture. For finished pixels I keep 1.0 on the 0–255 scale, as the flat test uses. The flat test also gains a dark case, 0.003 grey with grain 0.4, where the shade term weakens the grain.

What the tests should pin down: every look at every texel for the listed seeds and times; the finish pass on every look at every pixel, including the borders where taps clamp to edge texels; blur 0 and blur 14; and grain on a dark scene. The palette-at-centre test stays as it is.